Applying an image's relocations today means calling apply_relocation once per relocation and checking each result by hand. Any caller who wants every problem reported, not just the first, writes the same loop again. What is wanted is a batch entry point in the public header. It applies a list of relocations in one pass with the same checks and messages, keeps going past failures up to an optional limit, and reports which ones failed. It should not allocate when everything succeeds.

Right now apply_relocation takes one offset, type, value and image base, and returns the expected void-or-ElfError for that one relocation. Applying a whole image means an outer loop that everyone writes themselves, each with its own failure handling. I want one function that takes a span of per-relocation records (offset, relocation type, value), with image_base given once since it is the same for the whole image. For the result I want either the count applied or a record with the applied count, how far the loop got, and each failure's index and ElfError in index order. To keep the single-relocation behaviour identical, I'll move the current body into an always-inline helper and have both apply_relocation and the batch loop call it. That avoids copying the logic or paying for an extra call on every relocation. Failure recording goes into a cold, noinline function, so the success path stays tight and never touches the vector.

For edge cases: error_limit of zero means no limit. When the limit is reached, examined becomes the failing index plus one and the batch stops there. Otherwise examined is the full size. An empty batch returns zero. Each relocation is applied whole or not at all, which is inherited from the single-relocation path. The allocation test should run a mixed batch (RELOC_32, RELOC_RUN, RELOC_NONE) and expect zero allocations. The fuzz helpers (require, message_of, decode_offset) move into a shared header so that a batch fuzz target can probably reuse them.